Record files accept anything that has the right name. A FIFO can make the program hang while it waits for a writer, and a device such as /dev/zero is taken as a record file. The test for a failing write also depends on /dev/full, which only some systems have. I want only regular files to open as record files. Anything else should be refused at once, in both read-only and read-write mode, with the file's name and a Japanese reason. A write the system refuses should still fail with the system's reason.

At the moment the only write-failure test opens /dev/full in ReadWrite mode and expects the disk-full message. It skips when that device is missing. Once TRecordFile::Open refuses anything that is not a regular file, /dev/full is a character device and gets refused before any write, so that test can no longer check a write failure. I need another portable way to make the system refuse a write. A scoped file-size limit does this. With TFileSizeLimit at 1000 bytes, writing a record to a freshly created file should fail, probably with EFBIG. I expect the failure to name the file and carry "ファイルが大きすぎます". The limiter probably also has to keep the process from being killed by the size signal, and I still need to check that in the helper.

The refusal belongs in Open itself. The check has to happen without blocking. A plain read-only open of a FIFO waits for a writer, so the type has to be known before that open, or the open must not block and the result is checked right after. For a folder the existing reason "フォルダー" stays. A FIFO and /dev/zero should both get "通常のファイルではありません". The library and seal-record code now treat any existing name as present. That way a folder in place of the library reaches Open and is reported, instead of being read as an empty library. The settings-file reader gets a matching refusal for FIFOs, device links and oversized files.

The new test should create a folder and a FIFO in a temp folder and include /dev/zero. It tries each one with both access modes and expects a failure that carries the path and the right reason. If Open ever blocks on the FIFO, the test will hang instead of passing.